When a project is opened, only the overturning figures of the check summary are brought in line with how the program reads the records now. The foundation figures stay as the release that wrote the file computed them, including pressures worked past a footing's base. Every figure the summary shows should reflect the records as read today.

Today `CommitProject` restores the check flags and the preexisting capacities, then calls `SummariseOverturningChecks`. That recomputes only the overturning slots through the section links the program uses now. Every other slot keeps what the file stored. For foundations that is wrong: an earlier release computed pressures for footings whose resultant falls outside the base. Those elements now count as not checkable. Rather than adding a second per-slot fix beside the overturning one, I'll rebuild the whole summary from the element records with `ComputeCheckSummary`. Once the whole summary is rebuilt, there is no reason to keep a partial recompute.

The full summary reads the site's zone, and a release before saved a site only by its coordinates. So `FindSiteAg475(projectSettings.seismicSite)` has to run first. Otherwise the summary would use a zone that was never found. I'll also mark an old file's D.M. 1996 zone owner as not known when it is read. A test should open an old file with a footing whose resultant leaves its base. The summary should name that footing as the worst of the foundation slot, as not checkable. The overturning figures should still match the current links. `dmZoneOwner` should come back as 0.